The "use grid" actions need a full-size grid to open, and the keyboard-control area does not provide one. A user who triggers such an action should see a grid covering the screen over the target window, choose a cell, and have the window move to that cell's frame. The move should also be remembered so it can be undone or repeated, and a failure should beep. The grid should close when the screens change or the app quits, and nothing should be left behind when keyboard control is torn down.

Today the keyboard controller plugs two things into the main controller's actions area: the keyboard menu presenter and the keyboard control panel. It also hands the menu to mouse control when that area exists. Its destructor unplugs both, screen-change handling closes the menu, and termination handling closes the menu and panel. The action engine probably expects a full-size grid opener to handle "use grid" actions, and nobody supplies one. So the controller should become that opener, since it already owns the other keyboard-driven overlays and their setup and teardown.

The overlay itself, ZRFullSizeGridOverlayWindow, works through static, shared state: it activates for a window, reports the controlled window, watches the current event, takes a beep handler, deactivates, and destroys a shared panel. I keep my side thin. activateForWindow and controlledWindow forward to those statics. Activation passes a callback that receives the chosen grid and calls a private placeWindowAtSelection. I cast the ZRGridPrototype back to ZROverlayGrid there, because the full-size overlay is what builds it. I considered having the overlay move the window itself. But the move needs the actions area's original-frame and last-frame bookkeeping and its beep, and the controller already holds m_mainController, so the placement belongs here.

placeWindowAtSelection does the following. It takes the controlled window. If the window can leave full screen, it exits full screen when the window is controllable and otherwise drops the window. It reads the grid's represented window frame and the current frame, honouring the drawers setting. It places only when there is a current frame and the target is non-empty and finite. ZRGridGeometry::innerFrame then decides whether the right and bottom edges should stay fixed relative to the skafable frame. I store the original frame before moving and flip the target into window coordinates. ZRSetWindowFrame gets a resize flag only when the size actually changes, and it animates according to the user's animation default. On success I record the obtained frame as the last frame under a dedicated position, 1001, so repeat-and-undo logic can tell a grid placement apart from other positions. I raise the window when ZRMouseControlsShouldActivateWindow allows it.

Edge cases: the window observer must be paused around our own move so watchers don't treat it as an external change. I resume it on both success and failure inside that branch. The focus window's aperture is refreshed whatever the outcome, even with a null window, which I expect that call to handle; that still needs a check. Any failure, including a missing window, an empty or non-finite target, or a refused set, ends in a beep.

Wiring: the constructor calls actions.setFullSizeGrid(this), starts ZRFullSizeGridOverlayWindow::watchCurrentEvent, and routes the overlay's beeps to actions.beep. The destructor clears the opener, destroys the shared overlay panel, and resets the beep handler to empty, so no lambda captures a dead actions reference. screenParametersDidChange and applicationWillTerminate also deactivate the grid, since it covers screens that may no longer exist. The header gains the ZRFullSizeGridOpener base and a forward declaration of ZROverlayGrid, and its class comment is updated.

Tests should check that choosing a cell stores the original frame, sets the flipped target, and records the last frame under 1001. They should check that an empty or non-finite target beeps without moving anything, and that a full-screen but uncontrollable window beeps. The observer must end unpaused, a screen change must deactivate the grid, and after destruction the actions area must have no opener.